When a script adds environment data to an ExecuteUntil run that has already gone idle, no turn ever takes that data. A suspension for data or a finish then drops it without a word, and the script waits for products that never come. The user should be told when this happens. Separately, a script that ends while its ExecuteUntil is still running on another thread should not leave that run going once the module is gone.

Today, once Turn sets ExecuteStage to idle and enters Idle, new EnvDataQueue entries just sit there. ReleaseEnvironment resets the cells and empties them on finish, or on a suspension with ForAddEnvData, and nobody is told. The sync block needs to remember how many env data the queue held when the run went idle. I'll add an IdleEnvCount field, written under the sync lock in Turn just before Idle. Comparing it with the current count then gives the data added since, and ReleaseEnvironment (and ResumeExecuteUntil without ForAddEnvData) can report that number through Trelk_Raise. The number can never go below zero. Counting the queue is simpler than hooking every add path.

For the end-of-script case, the header also needs a way to find a realm whose ExecuteUntil is active on a thread other than the caller's. That lookup returns a held reference plus the realm ID, so the finish-all code run during termination can finish each run in turn. The lookup must skip realms that are gone.

A test should add data to an idle run and then finish it, and check that exactly one report carries the count. A second test should end a script with ExecuteUntil still running and confirm it stops before the module is released.